The terminal text rendering decodes CP1251 through its own combined CP1251-to-UTF-8 helper, which duplicates the project's shared codec. Rendering should go through the shared CP1251 decoding and the common UTF-8 output. That way there is one CP1251 mapping to maintain and all output paths agree.

Today terminaltext walks the CP1251 input in runs. Each run of non-control bytes goes straight to appendutf8 from cp1251utf8.h, which converts CP1251 to UTF-8 in one step. Each control byte goes to appendpicture, and the loop repeats until the input is empty or a run reaches the end of the input. The catch is that the CP1251 table behind that one-step helper is a second copy of the mapping, separate from the codec code. I want the decoding to come from codec/cp1251.h. I'll decode each run with cp1251toutf16 and then encode it with the appendutf8 overload from utf8text.h, which probably takes UTF-16. Going through a UTF-16 intermediate costs a small allocation per run, but it means the mapping lives in one place. I'd rather accept that than add a direct CP1251-to-UTF-8 function to the codec, which would rebuild the duplication.

The run splitting, the control-byte handling and the exit on run == cp1251.size() all stay the same. I still need to check whether appendpicture depends on anything from cp1251utf8.h, and whether any other file includes that header before I retire it. A test should pin down that the output is identical for a mix of ASCII, Cyrillic, the 0x98 slot and control bytes. It should also cover empty runs, such as consecutive control bytes and a leading control byte.